When an update file is merged into a table, records with too many fields are silently dropped and lost for good. Today a table with named columns also refuses any record wider than its names. Wider records should widen the table up to the column limit, named columns or not. Records beyond the limit should stay in the update file, byte for byte, and be counted, so nothing is lost.

Today `LoadRecords` passes a cap down to `Parse`. When a data row splits into more fields than that cap allows, `Parse` increments `refused` and skips the row, so its text is gone. The merge caller passes the names' width for a named table, so ordinary wider rows are thrown away too. I will let the merge pass `MaxColumns` for every table. The lines it still refuses must then be handed back to the caller. I add an optional `std::string* leftOut` to `LoadRecords` and `Parse`, defaulting to null so other callers are untouched. Each refused line is appended to it followed by CR LF. Appending the raw `line` rather than re-joining the split fields keeps the bytes exactly, and that includes odd ones such as a lone lead byte.

The merge side appends that text back to the update file. When there is text to append, it deletes the renamed file only if that append succeeds. It also reports a kept count, and that count must not double when a crash-left file is merged first. Tests should cover four things: a named table widening to four columns, the over-limit line surviving unchanged, the line being kept again on the next merge, and the leftover-file case counting the line once.